When a program using the socket library writes to a connection whose peer has already closed, the whole process is killed by SIGPIPE. It should not die. Once the socket layer has been started through the start-up query, GetSocketLibraryInfo, such a write should simply fail with EPIPE. The library can then report it as an ordinary socket error, and the host application keeps running.

At present nothing in the start-up path deals with SIGPIPE. A write or send on a stream socket whose other end has gone raises the signal, and its default action ends the program before any error can reach the caller. I want GetSocketLibraryInfo, which already serves as the point where the socket layer is readied, to set SIGPIPE aside for the process. Every later write then returns -1 with EPIPE. Passing MSG_NOSIGNAL on each send is an alternative, but it only covers calls that go through send. A process-wide setting also covers plain write, so I prefer it. It does affect the host program, but only in the same way most networked programs already choose.

The test has to run where nothing has ignored SIGPIPE yet. So I use a threadsafe-style death test, which starts a fresh process, and reset the signal to SIG_DFL there before calling the query. The child makes a socketpair, closes one end, writes to the other, and exits through std::_Exit: 0 for EPIPE, 2 if socketpair fails, 3 for any other outcome. If the signal still kills the child, the test fails. The test needs cerrno, csignal and cstdlib. I also take the version assertion out of ResolveFunctions, since that test is about name resolution.